The e-declaration code looks up a country's code from its name with its own dictionary query, separate from the lookup the calculation uses. The two can disagree, and tests must wire up a second lookup by hand. One lookup should serve both, against the same database.

Today `TEDeklaracja::CountryCodeByName` trims and upper-cases the name and returns empty for a blank name. Otherwise it runs its own `SELECT SKROT FROM SLOW_KRAJE WHERE NAZWA = ? ORDER BY ID` through `queryOne` on the e-declaration connection. The calculation finds the donee's country code another way. The golden PIT-37 test has to inject a country lookup that repeats this query, without its `ORDER BY ID`, so that both paths agree. I want `CountryCodeByName` to call the shared `CountryNameToCode` from Validators_U.h and pass it the e-declaration database module. That leaves one place that owns the normalisation and the query.

That helper takes a database module, not a bare connection. So the e-declaration override has to become a module pointer, set with `SetEDeklaracjeDatabaseModule` and falling back to `dmBazaDanych`, instead of the `QSqlDatabase` provider. The test database and the benchmark switch to the new setter, and the golden test points `dmBazaDanych` at its own module instead of injecting a lookup.

I still need to check that `CountryNameToCode` keeps three things from the old query: it trims and upper-cases, returns empty for a blank name, and picks the lowest ID when names repeat. It must also cope with a null module. The golden test should still produce the reviewed document, with the donee country code coming from the dictionary.